In the items list, choosing "Tidsperiode", the serial-number search or "Søk etter" asks the user for a period or search text even when the list's rows can no longer be read, for example after a change of user. Only then does the refusal come. The read right should be checked first, so the user is never asked for input that cannot be used.

Today Tidsperiode1Click opens SelectPeriod and then calls setWhere. SerialSearch1Click prompts with InputText for a serial number, and FiltrerEtter1Click passes the typed text to searchFor. None of them asks whether the current user may still read the items list. A change of user may have closed the list, so the user types or picks something and only afterwards meets the refusal from the list's own read. I want the check done before the dialog opens.

The shared helper listRowsReadable takes the list's Dataset and gives the one refusal in the words the list's read would use. The asset and product lists use it the same way, so I call it with itemsListItems() rather than writing an items-specific check. The period case can short-circuit the existing condition. The serial search needs an early return ahead of InputText, because its remaining code reads the result. Tests should pin that no prompt appears and the where clause and search stay untouched when reading is refused, and that behaviour is unchanged when it is allowed.